Command handlers read their arguments in inconsistent ways. Some check each reader's result by hand and reply with an error. Others go through small helpers like answer and fail. The plugin listener commands, register_listener and remove_listener, still use the hand-written form. Every handler should read arguments and report bad ones in one uniform way, so the code is easier to follow and failures reach the page consistently.

Right now handle_plugin_listener_command calls read_text_arg for "event". For the channel it calls read_u64_arg with "handler" when registering and "channelId" when removing. After each call it checks the result and, on failure, replies to the page with Error{...error()} and returns true. Later it dereferences both results when it calls register_plugin_listener or remove_plugin_listener. The components header says handlers read arguments with take_arg and reply with reply_to_page, and the answer and fail wrappers there are going away. So this handler should follow the same convention.

I'll declare a plain string and a uint64_t and pull both values in through take_arg, chained with ||. That short-circuits, so the channel is only read if the event read succeeds. Returning true when either fails relies on take_arg replying with the error itself, and I still need to check that it does. Other callers of answer and fail need a look too. A test should check that a missing event, or a missing handler or channelId, yields one error reply and no registration. It should also check that a valid call replies with null.